Warming the DrumBuss on a two-channel block is slower than it should be. The DC blocker, transient high-pass and transient followers run one channel at a time, each on its own serial chain. Stereo should run both channels together, and every sample's result should stay exactly as it is now.

Today keepWorkingBlockWarm loops over the channels. For each one it runs the dcBlocker recurrence, copies the band, high-passes it, then steps transientFast and transientSlow sample by sample. shapeTransientsPaired already puts both channels' followers in lanes inside the real shaping path, but the warm path cannot reuse it without also computing gains it would throw away. So I am splitting the follower part out as followTransientsPaired. It takes the band for both channels and writes the fast and slow levels into caller-owned arrays of transientChunk samples each. That keeps the storage on the stack and bounded, and the warm path simply ignores the levels.

The caller loops in chunks of at most transientChunk and passes min(transientChunk, numSamples - start), so a short last chunk has to work. The single-channel branch keeps the old per-sample calls. A test should check that paired and scalar follower states match after warm-up, both for block lengths that are not multiples of the chunk size and for blocks shorter than one chunk.